The time-consolidation test for timed points on and above the locus builds its instantaneous series with a pre-shear point that sits above the yield locus. As a result, only the first Mohr circle is ever computed. The test should use a physically sensible pre-shear so that the whole Mohr analysis, including the second circle, is covered.

The instantaneous file in TimedPointsOnTheLocusAndAboveIt uses the locus 1 + 0.5σ with a pre-shear of {9, 6}. At σ = 9 the locus gives τ = 5.5, so a pre-shear of 6 lies above it. The test only asserts SCFitOK and SCMohr1Done. The second Mohr circle most likely cannot be constructed from a pre-shear above the locus, so that path goes unchecked and the fixture describes an impossible shear cell result. I will lower the pre-shear τ to 5, which puts it 0.5 below the locus. I am not choosing a value exactly on the locus, because that case is probably degenerate. The GUI fixture gets the same fix, with a comment and a check that MPS is positive.

I could instead change the locus, but that would break the test's intent. The timed points {4, 3} and {6, 4} lie on 1 + 0.5σ, and {2, 2.5} lies 0.5 above it, so the locus has to stay as it is. The timed files keep their own {9, 6} pre-shear. The test should now also assert SCMohr2Done, so a regression in the second circle fails here rather than further down in RunChecks.